When `compute_aux_primes` tests candidate primes, it makes a padded working copy of the polynomial and releases it at the end. That release currently happens while the last candidate prime's modulus and the modular and lint modes may still be in force, because the guard that restores the user's setup has not yet run. This is true on both the normal path and the error or interrupt path. The copy should always be released only after the user's own modulus and modes are back, with no leak, whether the loop finishes or is cut short.

Right now `work` is a bare `poly` built by `padded(p, level - 1)` before `InterruptHold` and `ModulusGuard` are constructed. Inside the block, each candidate switches the word modulus with `set_word_modulus(pr, true)` and turns on `lintmode` and `modularmode`. The normal path turns those modes off again after each image. The word modulus, though, stays at the last candidate prime until `ModulusGuard` is destroyed. The trailing `free_poly(&work)` runs inside the same scope, so it executes before the guard's destructor. A try/catch frees `work` on the error path and rethrows. In that path the handler runs before the guards unwind, and `lintmode` and `modularmode` may still be true if the throw came from inside the image work. In both cases the polynomial, which was built under the user's ring, is freed under a different one. That is the wrong context for deallocating coefficients.

The cleanest fix is to rely on destruction order instead of hand-written cleanup. If `work` is an owning object declared before `hold` and `ring`, C++ destroys it after them. By then the user's modulus and modes are restored on every exit path, and the try/catch can go away entirely. I'll use a `detail::OwnedPoly` holding `work.p`, next to the existing `detail::OwnedValue` used for `test`. I still need to check that it exists, or else add it, and that its destructor calls `free_poly` and exposes `cell()` and `get()`. The alternative would be to move the explicit `free_poly` after the inner block. That still needs a separate catch that runs after the guards, which brings back the duplication. The call sites change only slightly: `image.take(work.cell())` and `poly_assign(work.get(), ...)`.

For edge cases: if `padded` itself throws, nothing is owned yet, so nothing should be freed. When `candidates` is zero, the loop never runs and the copy is simply released with the ring untouched. I should also keep in mind that the copy is now released after `InterruptHold` ends as well. That is probably harmless, but it is worth a look at what `free_poly` does if an interrupt is pending. The loop body, the `verdict` logic, the progress printing and the `keep` bookkeeping stay as they are.

A test should run `compute_aux_primes` with a non-default user modulus and confirm that the modulus, `lintmode` and `modularmode` are unchanged afterwards and that no memory leaks. It should also force an exception or interrupt partway through the candidate loop, for example from `irreducible_poly`, and check the same things: the user's ring is restored, the working copy is released exactly once, and the error still propagates.